Opening a large saved list freezes the window until every row is read. There is no sign of progress and no way to stop it. Reading a big list should keep the window responsive, show how far it has got, and let Esc stop it. A stopped read must leave the list already on screen untouched.

Today LoadFromFile(path) reads every row from the file's rows table into a vector. Only then does it swap them in, so a load replaces all rows or none. Nothing in that loop yields to the caller, which means the UI can't update or react until the whole file is read. The header is where I give the table an optional progress callback. It defaults to empty, so existing callers stay unaffected. It gets the rows read and the rows in the file every few thousand rows, and if it returns false the load stops. That stop is its own exception, ELoadCanceled, derived from EDatabaseError. The caller can then tell a user cancel apart from a damaged file and show no error for it. Because the rows only move into the table at the end, throwing from inside the loop keeps the all-or-none rule.

For the total I count the rows only when a callback is set. I also reserve the vector to that size. The form's filter already runs as sliced work with an Esc shortcut and a gauge. I probably want to generalize that into shared begin, step and end helpers, renaming the filter-specific key and flag, instead of copying it. OpenButtonClick must also refuse to start while a command runs. It has to re-enable the mail-client item on every path. A test should build a list of many rows and open it. It should check that the gauge moves while reading and that Esc keeps the previous small list loaded.